When I type or paste a picture's path into the input field of the main dialog instead of using Browse, the dialog ignores it. The output path stays as it was or empty, "Convert" stays disabled or keeps pointing at the earlier picture, and the preview does not change. If I had browsed to one picture and then typed another, converting writes the drawing under the old picture's name, which can overwrite a drawing made earlier. A typed path should count exactly like a chosen one: the output, preview and Convert should follow it.

Today the input path reaches the dialog only through ChooseInputFile, which Browse calls. It stores the path, calls DeriveOutputPath, enables m_btnConvert, and loads the preview. Nothing listens to edits in the kIdcInputPath text control. So after a browse, whatever the user types into that field never reaches m_strInputPath. The output field, the Convert button and the preview all keep describing the browsed file, and a conversion names its result after it. That is how first.dxf could be clobbered when the user meant typed.png.

I'll bind wxEVT_TEXT on kIdcInputPath to a new handler, OnInputEdited. It reads the field, stores it in m_strInputPath, trims trailing whitespace, and works out the output path with OutputPathForInput for the current file type selection, falling back to kFileTypeDwg when there is no type combo. It then enables Convert only when the trimmed path names an existing file, and loads the preview from that file or from an empty string, so a path that names no file leaves a white preview. I considered calling ChooseInputFile from the handler. But that unconditionally enables Convert, and it may rewrite the input field itself, which would fight the caret while the user types. So the handler rewrites only the output field, with ChangeValue so it raises no further text events.

The edge cases are a path that names no file and an emptied field. In the first, the output still follows the typed name, Convert is disabled and the preview is invalid. In the second, the output path becomes empty and Convert is disabled. Typing happens a character at a time, so each keystroke fires the handler. Partial paths simply leave Convert off until the path resolves. Preview loading on every keystroke is probably cheap when the path doesn't exist, since nothing is read.

In the test file I add a TypeInto helper that behaves like a person. It raises the window, focuses the field, selects all with Ctrl+A, and then types the text through wxUIActionSimulator, or presses Delete for an empty string. It pumps events between steps. OutputProblemsAreRefusedBeforeTracing used to set the output field with ChangeValue. It now types it the same way, so that test goes through real key input too.

The new test, ATypedInputPathIsTreatedLikeAChosenOne, writes first.png and a 64×40 typed.png into a temp folder, plus a first.dxf holding "an earlier drawing". It picks DXF, browses to first.png and checks that the output is first.dxf. Then it types typed.png and asserts the keys arrived. It checks that the output becomes typed.dxf, that Convert is enabled, and that the preview is 64 by 40. Next it clicks Convert with the real mouse, answers "No" to the message box hook, and waits for the conversion to start and finish. Exactly one question should appear, "View The DWG?". typed.dxf must exist and first.dxf must still hold its old bytes.

Finally the test types nothing.png and expects the output nothing.dxf, Convert disabled and an invalid preview. It then empties the field and expects an empty input, Convert disabled and an empty output field. Using the simulator rather than SetValue matters here: it shows that wxEVT_TEXT really fires from typing.